The source tree no longer matches what the project's code formatter produces. In the command-line option parser of the fuzzing tool, the long if/else-if chain puts each body on the same line as its condition, and `else` starts on its own line after a closing brace. Other files drift in similar ways. I'd like the tree brought in line with the formatter's current output so that running it is a no-op and reviews show only real changes. Parsing behaviour must not change: every option, its argument handling and the rejection of unknown arguments stay exactly as they are.

Today the argument loop in the option parser is a chain of `if (arg == "--library" && next(&v)) g_options.library = v;`-style lines. Each condition and its assignment share one line, the flag-only options such as `--strict`, `--sane-units`, `--verbose` and `--trace` are the same, and the two braced branches for `--reentry` and `--skip` end with `}` followed by `else` on the next line. The final `else return false;` also sits on one line. The code is correct. The problem is only that the formatter would lay it out differently, so anyone who formats the file gets a large unrelated diff.

The other files that change alongside follow the same pattern. Short `if` statements without an `else` stay on one line, for example `if (i > 1) commandLine += L' ';` and `if (!m_bPresent[i]) continue;`. Single-statement bodies that are too long, or that belong to an if/else chain, are moved to their own line. The rule is probably "short ifs on one line only without else". So in this parser every branch body gets its own indented line, the closing braces cuddle their `else`, and the trailing `return false;` goes under its `else`. Inside the `--skip` branch, `if (comma > at) g_skip.push_back(...)` has no else, so it stays on one line, which fits the same rule.

I could hand-tune the layout or fence the block off from the formatter so the compact table-like look survives. I'd rather not. The point is a tree the formatter leaves alone, and exempting one block invites more drift. The compact form reads nicely, but not enough to justify a special case.

The main thing to get right is that nothing moves semantically. The order of the tests matters, because `next(&v)` consumes the following argument as a side effect. Each `&& next(&v)` must stay inside its own condition and not be evaluated for earlier branches. Unbraced bodies in an else-if chain are where a dangling-else slip would hurt, so the final `else return false;` must still bind to the whole chain. The braces around the `--reentry` and `--skip` blocks must also stay where they are. The closing check on `g_options.worlds` against `HostileKernel::kMaxWorlds` and on `g_options.seeds` stays unchanged.

For verification, running the formatter over the tree afterwards should produce no edits. The build should be warning-free as before. Existing runs of the tool with the usual options should parse identically. A quick check is to pass a representative set of arguments, including `--reentry` and `--skip` lists and an unknown option. Each should set the same fields as before, and the unknown option should still make parsing fail.